Every instance currently writes all three object-data files (programs, setups, FX chains) when it closes, even if nothing changed. That wastes writes, and an unchanged instance can overwrite what another instance received. A bank's file should be written only when that bank actually changed.

Today the first-run test in the settings list expects the program, setup and FX-chain cache files to exist with a nonzero size after a plain first run into an empty home. That matches the current behaviour: every loaded bank is written back as the user's object-data file whether it changed or not. The cost is more than extra disk writes. If two instances are open and one receives an object, the one that closes last and changed nothing can overwrite the other's saved file with stale data. A damaged or foreign file the user left in place also gets rewritten.

I want each bank to track whether it has changed since it was loaded or last saved, and to write only the changed banks at shutdown. Writes that find no record to touch should not count as a change. Once that holds, this test should assert that none of the three files exists after a first run with no changes. The other tests need to cover the harder cases: a damaged file stays untouched, a second run leaves file times alone, and an unchanged instance never clobbers a received object whichever instance closes first.